An image control whose procedure asks for horizontal or vertical scrolling shows its picture as a plain label today, so the user cannot scroll it with bars or the wheel. Such a picture should scroll like a scrolling panel does. Where the user leaves it should be reported back to the procedure, so that the procedure's own keys continue from that offset.

At present createImage always makes a bare QLabel, and imageLook and placeControl static_cast the control's widget to QLabel. The panel code already has the scrolling logic I need. createPanel wires both scroll bars' valueChanged to send NewSelection with the offset in dialog units. panelLook moves the bars to the procedure's scrollX/scrollY when that differs from c.scrolled. Rather than copy this into the image kind, I'll lift both pieces into shared functions, connectScrolling and showScrollOffset, declared in this kind header. I'll forward-declare QScrollArea there so the header doesn't have to include it.

A scrolling image then becomes a QScrollArea wrapping the label. That breaks every static_cast to QLabel, so placeControl needs a helper that can see through the area, pictureSize, which returns an invalid size when there is no pixmap. Clicks on the label and the viewport must still count as the control's. Tests should check three things. A user scroll reports the offset. A procedure-set offset moves the bars. Setting the offset the user just reported doesn't fire again.